When a configuration reread disables T.38 while a call is up, a fax offer on that call is refused. A call should follow the configuration it was made with, so T.38 is answered for calls made while it was enabled. New calls should follow the reread.

RtpLinkWriteAnswer refuses T.38 by reading velcor_config_get_active()->t38_enable. That is whatever configuration is in force at the moment the offer arrives. The call's own configuration is not consulted. So a reread that turns T.38 off changes how a call already up answers a fax offer. I don't want this function to resolve configuration itself. Instead it should take a const velcor_config& from its caller, and the active-config include can go. The header comment and declaration change to match.

The link code is where the call is known. It can find the call by the link's name and use call->config, falling back to the active configuration when the link has no call. reportFaxOffer reads device_to_bind from the active configuration too, so it should use the same lookup. A test should pin two things. A termination added while T.38 was enabled answers "m=image … udptl t38" after a reread disabled it. One added after the reread is refused.